The jingle list and the form drift apart. After New, or after a jingle fails to load, the selected row need not be the jingle the form holds, and clicking that row can do nothing. Delete works from the selected row rather than the jingle being edited. The list should always show the form's jingle, and Save and Delete should act on that jingle alone.

Today LastListRow is written only by OnJingleListChange. It sets LastListRow to the clicked row and puts the old value back if ShowJingle fails. SelectFormJingleRow lives in the anonymous namespace and selects a row without touching LastListRow. NewJingle just sets the list state to -1. So LastListRow can point at a row the form no longer holds. A later click on that row then matches `row == LastListRow` and is ignored. DeleteJingle reads the selected row and SelectedJingleId, so it acts on the selection, not the form.

I plan to split out a FormJingleRow lookup and make SelectFormJingleRow also set LastListRow. Then any action that moves the form or the rows ends with one call to it. Patching LastListRow in each caller would be fragile.

Edge cases:
- The "ID" case keeps the form and reselects its row.
- A read that fails leaves the form as it is and shows its row again, so clicking the failed row retries.
- A new jingle, or one no longer listed, gives -1.

DeleteJingle should work from FormJingleId. The comments in this header must describe the new rules. The record editor needs the same fix. Tests should cover these cases:
- After New, clicking the previously shown row loads it.
- A failed read reselects the form's row.
- Delete removes the form's jingle.